Every screenshot test repeats the same few lines: read KVQ_SCREENSHOT_DIR, skip the test when it is unset or empty, and create the folder. The copies can drift apart. The tests should share one definition of this behaviour and keep it the same everywhere.

Today each screenshot test, including DBViewScreenshots.Save here, reads KVQ_SCREENSHOT_DIR with std::getenv and skips with "KVQ_SCREENSHOT_DIR not set" when the value is null or empty. It then converts the value with QString::fromLocal8Bit and asserts that QDir().mkpath succeeds. The same block appears in the graph, list, follow and print tests. I want one inline helper in the shared test header, next to MakeRiverDay and Settle, that returns the folder or an empty QString.

GTEST_SKIP has to stay in each test body, because a skip inside a helper would not end the calling test. So each caller does its own check: if the result is empty, it skips. Inside the helper the mkpath check becomes EXPECT_TRUE and streams the path, since an ASSERT can only return from a void function. The header then needs QDir and cstdlib. This file and the print test call the helper with kvq::testing qualified, while the list and graph files call it unqualified. Behaviour should stay the same: the test skips when the variable is unset or empty and writes into the folder when it is set.